The criteria grid uses fixed pixel widths for its columns. In other languages, or when the window is narrow, the grid scrolls sideways and long headings such as the Apply Upto ones get cut off. Columns should fit the list's width, and long headings should wrap onto several lines so they show whole.

The test today checks that the DateEndUpto heading equals FormText(IdEndDateUpto) exactly, and that DateDestination is 150 pixels wide. That number comes from the hard-coded widths in the column tables, and those widths are what is going away. Columns will be sized from the viewport, so names, paths and the destination give way when the grid is narrow, while date cells always keep room for their picture and the language's longest date. A fixed width for the destination column can no longer be pinned in this test. Asserting some other computed width would tie the test to font metrics, so I drop the width check here and leave fitting to the dedicated width-sharing tests.

The heading check also changes. Narrow Apply Upto columns now carry headings broken onto several lines, so an exact compare against the form string fails. I change the newlines back to spaces before comparing, which checks that no words are lost. I also assert that the heading really contains a newline, so the wrapping itself is pinned down. This assumes the English text in the test's setup is long enough to wrap. The space substitution is only right for languages that wrap at spaces. Japanese breaks between characters, and that case is handled in the language-switch test.